The printed size fields of a calibration (width and height in printer dots) accept 0 as a valid size, and a huge all-digit value is reported only as "not a whole number of printer dots", which misleads the user. A zero size should be refused with a message saying a picture needs at least one dot. An overlong whole number should be named as too large rather than as not a whole number.

Right now `placementFor` passes each of the two size texts, at indices 4 and 5, to `parseDots`. Any failure gets the same "not a whole number of printer dots" fault. For a value like 99999999999, or a run of 80 nines, that message is wrong: the user typed a whole number, and it simply overflows. A "0" parses fine and ends up as a zero width or height in the `Placement`, which cannot print anything meaningful.

I'll trim the text once and parse the trimmed form. When parsing fails, I check whether the trimmed text is non-empty and consists only of the digits 0 to 9. If so, the cause must be size, so I return a "too large" fault. Otherwise the existing message stays. "-1" and "2834.0" are not pure digits, so they still get the old wording. After a successful parse, a zero is rejected with its own message.

Tests should cover "0" giving "no size at all", and an 11-digit number and an 80-digit run of nines both giving "too large". They should also check that the earlier cases keep their messages.